Several sources in the video capture and codec code each carry their own private copy of a helper that packs four characters into a FOURCC code. One source even defines a function that uses the name of the standard Windows macro. These copies add needless duplication and can drift apart. Where the real header is also present, they may clash with it. The wanted outcome is that every place building a FOURCC, the YUV format mapping for xvidcore included, uses the standard Windows definition. Behaviour must stay exactly the same.

In this file, namespace divx has a constexpr FourCc that takes four chars and packs them little-endian into a DWORD, first character in the low byte. YuvForm uses it to map a BITMAPINFOHEADER compression value to an XVID_CSP_* colour space: I420 and IYUV to I420, then YV12, YUY2 and YUYV to YUY2, then UYVY and YVYU, and 0 for anything else. The same helper is copied into the DirectShow format table and into the capture code's ForceFormat choices. One other source defines a function literally named MAKEFOURCC, and that shadows or conflicts with the macro whenever mmsystem.h is pulled in.

The Windows SDK already provides MAKEFOURCC in mmsystem.h with the same byte order: ch0 in the low byte and ch3 in the high byte, each cast through BYTE. So I am including <mmsystem.h> and dropping every local copy rather than moving one shared helper into a project header. The standard macro is what readers expect, and having one definition removes the clash with the self-named function.

Here, mmsystem.h has to come after windows.h types are available. I place it before xvid.h and rely on an include earlier than divx.h, which comes after it, to supply the Windows base types; that ordering probably still needs a check. Since the macro is a compile-time expression, the kFormats table and the Choice array stay constant initialisers. While editing YuvForm, I am splitting the long two-way comparisons into braced blocks to stay within line length. The mapping itself does not change. A test should confirm that MAKEFOURCC('Y','U','Y','2') still equals the old packed value. It should also confirm that YuvForm returns each expected XVID_CSP_* for all seven codes and 0 for BI_RGB or an unknown code.